When a grid cell's drop-down list is open, clicking elsewhere on the grid should close it, keep the cell's value and return focus to the grid, as a drop-down normally does. Today that click does not close it. The test should exercise a real outside click.

The test aListClosedWithoutAChoiceKeepsTheValue calls list->close() directly, so it never checks what a user actually does, which is to click outside the open popup. That path seems not to work. While the list is a popup, a press anywhere comes to it. A scroll area like QListWidget probably does not hand that press on to the close-on-outside-press that QWidget gives popups, so the list stays open. The fix belongs in GridListEditor::eventFilter. It already handles key presses in the open list. I add handling for MouseButtonPress and MouseButtonDblClick: when the position falls outside list_->rect(), close the list and swallow the event. This needs QMouseEvent included.

The test should press through the list at a point mapped from another grid cell's center, f.Center(2, 3), translated via global coordinates into list coordinates. It should assert right away that the list is no longer visible, so a failure to close shows up directly. Then it should wait for editing to end and confirm the cell still reads "Esterno" despite the earlier Key_Up. I keep the existing note about the offscreen platform deactivating the window.